The chart menu's behaviour is checked by three separate tests: leaving the visible-rows band unmarked, widening the value axis over every run, and copying figures and forgetting runs. Each one builds its own window and computes its own runs, and they look for legend entries in different, hand-rolled ways. The suite is slow and the story is scattered. I want one test that walks a single session: which choices wait for a run or a kept run, and what each choice does to the legend, the value axis and the kept runs. Legend checks should look only at the legend.

Today each of the three chart-menu tests starts from a fresh window. It computes a run at Kp .5 and then does its own thing. The visible-rows test joins every text of the chart report and searches it for "Rows shown in the table". The axis test presses Command1 at SP 300 and then at SP 5, and watches the top tick. The copy and forget test computes two more runs so that it has two kept, forgets them, and loops over every report text to check that none starts with "Kp 0.5". All three repeat the setup. The checks overlap, and they match text from any part of the report, not just the legend.

The three can share one session. Before any run, copy-figures and play are disabled. After Compute(".5"), forget-runs and axis-all-runs are still neither enabled nor checked, because nothing is kept yet. Copy-figures then puts the tooltip text on the clipboard, starting with "Step response from step 1 to step 30". The visible-rows toggle comes next, off and back on. Then come the presses at SP 300 and SP 5. These already leave two kept runs, the .5 run and the SP 300 run, so the extra Compute("1") and Compute("1.5") calls are no longer needed to set up Forget. The SP 5 run is current, and its 30 rows are what I check survive the forget.

For the legend checks I want a lookup that takes the report, a part and a text, so that I only match texts whose part is kLegend. The chart fixture header has shared report helpers of that kind, so I include it here and use corvale::Find. The other tests in this area are moving to part-aware lookups too. That helper should be confirmed to search by containment rather than exact match, because "SP 300" sits inside a longer legend label. I use it twice: once for "Rows shown in the table", and once for a `cut` check on "SP 300". The `cut` check replaces the old "Kp 0.5" scan. It is a better witness, because the SP 300 run is the one the value axis cuts. Its legend entry must be there while it is kept and gone once Forget runs.

A few assertions drop out. The old axis test asserted that axis-all-runs becomes enabled before triggering it, and it also checked chart->ValueAxisCoversEveryRun(). I fold this into a single check: the action is checked and the top tick is at least 300. The checked state and the axis reaching 300 together show the mode took effect. Triggering it again must bring the top back to 10 or below. Forget-runs is now also checked as not checked before a run is kept, which holds trivially if it is not checkable.

The edge cases I care about are these. The kept count must be exactly 2 and the SP 300 entry present before Forget, asserted together so that a setup failure stops the test early. After Forget, Kept() must be empty and the legend must no longer name SP 300. The current run must keep its 30 rows, and I keep the comment saying the legend forgot it.

I name the merged test EachChoiceWaitsForWhatItActsOn. Its leading comment tells the session in order: what each choice waits for, the band and its legend entry, the axis from about 300 down to 10 with the SP 300 run cut, and Forget keeping the current run.